The answer time-out for a frame to the Kavtel controller starts when the exchange decides to send the frame, not when the frame actually leaves on the line. The write only goes out later, when the device applies the outbox, so any delay there is taken from the controller's answer time. Under load this can cause early or spurious time-outs. The time-out should run from the moment the write goes out. Ordinary device events such as pressing a key, stopping or posting should no longer need to pass a time to the exchange.

Right now every PromiseStop, Post and EmergencyStop call the device makes carries `now()`. That includes PromiseStop in the key, speed and stop-speed paths, Post after a queued command, and EmergencyStop. The exchange passes that time down through Post and transmit into arm, and arm starts the answer timer with it. The write and the arm item then sit in the outbox until applyOutbox runs. So the due time is counted from a moment before the bytes are written. The exchange by design reads no clock, so it cannot know when the write really happened.

I could keep passing `now` and just read the clock later in the device. But any time the device can give before the outbox is applied is still earlier than the write, so that does not help. I could also let the exchange read the clock itself, but that breaks its contract and makes the scripted tests depend on real time. Instead, arm should only reserve a token and report the time-out length on the arm item. The owner then says when that write went out through a separate call carrying the token and the time. TimedOut keeps its token-and-time check. Once no event needs a time, the `now()` arguments in the device's PromiseStop, Post and EmergencyStop calls can go. The exchange side changes in the same way for Tick, Received, CloseBegun and FrameTimedOut.

What still needs a look is applyOutbox. It probably has to report the start right after each write for every arm item, or the timer never becomes due. I also need to decide what happens when a start is reported for a token that a newer arm has already replaced. It should most likely be ignored, like a stale expiry. Emergency stop and close both post stops, so they must go through the same path.

The tests' script should report the start after each outbox, using its own clock. A useful test lets time pass between the send and the reported start, and checks that the time-out falls due relative to the reported start, not the send. It should also check that a stale token's start or expiry changes nothing.